Several LTP sources each define their own little-endian byte readers and, in places, their own subnode-HNID check. The copies are written slightly differently and can drift apart. Every reader should share one set of these helpers, with no change in how files are parsed.

In this file an anonymous namespace holds private copies of le16 and le32, plus is_subnode_hnid, which tests (hnid & 0x1F) != 0. Next to them sits gust_table_nid. The property bag file, the heap file and the name-map file carry near-identical copies, and the name-map one also has le64. The attachment and BTH template code decode bytes inline. The property bag's is_subnode_hnid also checks hnid != 0. That check adds nothing, because zero masked with 0x1F is already zero, so the two forms agree for every input. That is what lets me merge them safely. I'll move everything into one shared LTP byte header and include it everywhere. In this file I delete the local copies and keep only gust_table_nid in the anonymous namespace.

One risk is name collisions. If a local copy is left behind in an anonymous namespace next to the included one, unqualified calls become ambiguous. So every copy has to go, including any in files I haven't looked at yet. The shared helpers also need internal linkage or inline, so that several translation units can include the header. A test should pin le16, le32 and le64 on known byte patterns, including the high-bit bytes. It should also pin is_subnode_hnid for 0, for values with low bits set, and for values with them clear.